The rewrite trusts whatever the stripper reads, even when the byte count differs from the file's stated size. That happens when the file grows or shrinks mid-read, or is a pseudo-file such as one under /proc. Such a file should be left alone and reported as changed, not rewritten from a partial or inconsistent read.

Today strip_file reports, beside its status, only one thing: a bool saying whether the new text differs from what was read. The caller can't tell how much of the target was actually consumed. So if someone appends while we read, or the file reports a size it doesn't deliver, we go ahead and write back a text that doesn't match the file's state. I want strip_file to also return the count of bytes read. That lets the rewrite compare it with before.size and bail out with the changed outcome. A second out-parameter would work, but grouping both into one small outcome struct keeps the signature readable and leaves room to grow. The input stream presumably already tracks bytes_read, which needs a look.

The stripping unit test and the fuzzer both call strip_file, so they move to the new struct. They should pin down that bytes_read equals the input size for every chunk and line size, including byte-order marks and trailing odd bytes.